While a capture or telescope operation is running, the menu and toolbar still let the user start commands that reopen or reconfigure that same device, or that replace the window the capture is writing into. Such commands should be refused with a short explanation until the device is free. Commands for the other device, and unrelated ones, should stay available.

Today the command table maps commands to handlers with no idea of device state, so Setup Comm, camera setup, capture, dark-frame load/show and auto-shoot can all fire while the camera line is mid-exposure. Likewise, LX200 Controls can fire while the telescope is working. I want a pure function in the command table, taking a Handler and a plain struct of two busy flags and returning the refusal text or an empty view. Keeping it free of Qt and the app makes it table-testable. The shell's router gate then asks the camera and telescope lines whether they are busy, and it shows the message only when the command actually runs. An enabled-state query stays silent.

Setup Comm touches both ports, so I check the camera first and then the telescope. The camera-only commands refuse only on a busy camera, and LX200 Controls refuses only on a busy telescope. Everything else falls to the default and returns empty. Examples are file open, autoshoot setup and exit, even with both devices busy. The test should pin each refusing pair and also these cross cases: a busy camera still allows LX200, and a busy telescope still allows capture.